The backup-history copy of a system report gets its name from the first "SI" anywhere in the report's path. When the report lives in a folder such as SISTEM or SISTEMI, the folder's letters are rewritten to "SH". The copy then lands in a folder that probably does not exist, and the report's own "SI" stays. The copy should always sit next to the report: only the file name's "SI" should become "SH", and folder names should stay as they are.

Right now sistemBackupName searches the whole path for the first "SI", and the header comment says so outright. Its tests even record the damage: "C:\SISTEM\SI77" becomes "C:\SHSTEM\SI77", and "D:\SISTEMI\POROCILA\SI1234" becomes "D:\SHSTEMI\POROCILA\SI123". The 20-character limit there counts from the folder's "SI", so it also cuts the file name short. The same thing happens in the batch run whenever the report folder's name has "SI" in it. I want the search confined to the file name, with the folder part carried over unchanged. The rule for a file name stays the same: the text before the first "SI", then "SH", then at most 20 following characters, or "SH" appended when there is no "SI". The path can use backslashes or forward slashes, so the split has to handle both. Lower case "si" still doesn't count.

The tests should pin down several cases. A folder holding "SI" has to keep it: SISTEM, ASIA and SISTEMI all stay as they are, while the file's SI77, SI5 and SI1234 become SH77, SH5 and SH1234. A file without "SI" inside such a folder gets "SH" appended, so "C:\SISTEM\REP" becomes "C:\SISTEM\REPSH". A bare "SI" with no folder still becomes "SH". I'll update the header comment to match. In the batch test I'll move the reports under "Sistemi/Reports" and ask for "sistemi/reports/sistem.txt" in a different letter case, so the case-insensitive folder lookup and the untouched "SI" of SISTEMI are both exercised end to end.